The trend window redraws on every live reading even while it is hidden, which wastes work in the background. It should only refresh live data while it is visible. When it is opened again, it should at once show the readings that arrived while it was closed, without waiting for the next reading.

Right now the live model's changed callback calls scheduleRefresh whenever shown_ points at live_, whether or not the window is on screen. A closed trend window therefore keeps rebuilding its chart and statistics for every reading from the port. I want the callback to also require isVisible(). That alone would leave stale data on screen the next time the window opens, so I'll override showEvent, call the base implementation, and then call refresh directly. Going through scheduleRefresh would defer the update, and the window could open showing the old chart.

The header needs a protected showEvent override. The existing live-readings test calls processEvents after the Ctrl+T key click before it checks the statistics label. With a synchronous refresh on show, that call should no longer be needed, and dropping it makes the test pin this down: the label reads "2" as soon as the window is visible. A hidden window with a file loaded is not affected by the callback, because it checks shown_ first.